The sound code and the card drawing code each use their own random number generator. The sound code uses a Prng class, and the drawing code uses std::mt19937, whose distributions need not give the same results on every standard library. Both should share one seeded generator, so that every sound and picture comes out the same on every machine and compiler.

SmoothRandom holds a reference to a Prng, the sound code's own generator. It draws its first two targets with random.noise() and then steps between them at rate / sample_rate. The drawing side promises "same name, same picture" on every machine and compiler. Yet random_for hands back a std::mt19937, and the standard distributions used on top of it are probably not fixed across library implementations. Two generators also means keeping two things correct. I mean to make the shared generator in tools/drawing/seeded_random.h the only one, and to switch SmoothRandom's constructor and member over to SeededRandom.

For SmoothRandom to build unchanged, SeededRandom must offer noise() with the same meaning as before. The same goes for whatever else voice, ambient and the jingles call. That needs a look before I drop prng.h. The seeds such as 0x77696e stay as they are. A test should pin that the same seed always gives the same noise sequence, and that random_for(name) is stable across runs.